The command-line tool answers prompts by matching the words of the message. It recognises the "start another program version?" question and the "Check Connection. Retry or Cancel?" message only by comparing the text against the English and Chinese wordings. This breaks as soon as the wording changes or extra lines are added, and it ties the answering rules to translations.

The tool should decide each answer by which question is being asked, not by its words. Its own "(answered No/Retry/Cancel)" notes should also follow the interface language instead of always being English.

Today CliPrompt::ask receives only the message text, icon, buttons and detail. Two helpers in an anonymous namespace work out what is being asked. isVersionQuestion checks whether the text starts with the MsgIncompatible wording in English or Chinese. isCheckConnection checks whether the text equals MsgCheckConnection exactly. Both depend on the interface text staying identical to the catalogue, and both have to know every language. The notes "(answered No)", "(answered Retry)" and "(answered Cancel)" are hard-coded English literals, so a Chinese session gets mixed output.

The cleaner fix is for the caller to say what it is asking, because it already knows: LinkEngine builds every message from a TextId. So the Prompt interface's ask gains a leading PromptKind, and CliPrompt compares that kind with TextId::MsgIncompatible and TextId::MsgCheckConnection. I prefer this to keeping the text match and adding more languages or looser prefix checks, since any rewording would still break it. It also matters now that messages get extra content, such as the cause appended under MsgCannotOpenPort. The OK/Cancel-as-Retry rule for Check Connection stays, now keyed on the kind. The notes go through a small note(TextId) helper. It takes the language from an optional std::function set by setLanguageSource and falls back to kEnglish when none is set, since the prompt has no context of its own.

Every implementer and caller of ask has to change. LinkEngine's own ask wrapper forwards the kind, and its call sites pass the TextId they already use: the confirmation, MsgCannotOpenPort, MsgCheckConnection, MsgConnectionLost, MsgModelWrong, MsgIncompatible and MsgBandWrong. The version-start path in IdentityCheck now reports MsgNoSuchVersion itself through ask. The test BuildPrompt override needs the new signature. The CLI setup should probably call setLanguageSource, which I still need to check. The header comment should now say that answers go by kind.

Tests should pin down the following. A MsgIncompatible question is answered No whatever the text, including Chinese. A MsgCheckConnection question with OK/Cancel returns Ok while retries remain, and Cancel afterwards. An unrelated OK/Cancel question whose text happens to read like Check Connection is not treated as a retry. The notes come out in Chinese when the language source returns 2, and in English without a source.